The controls tests describe the same controls twice. The edit's clipboard behaviour sits in its own test, apart from the typing test, and the combo box has one test for the mouse and another for the keyboard, each with its own form, items and OnChange counter. I want each control's behaviour covered by one test: typing, copying and pasting for the edit, and mouse, keyboard and wheel choices for the combo box. One OnChange record should cover every way of choosing, so we can see that only real user choices fire it. No behaviour should lose coverage.

Today the edit has two tests. TypingIntoAnEditInsertsAtTheCaretAndReplacesTheSelection covers typing, selection replacement and MaxLength. AnEditCopiesAndPastesThroughTheClipboard builds a second form and edit, clicks into it, selects all with Ctrl+A, copies with Ctrl+C, pastes " 2\r\n" at the end and checks that ReadOnly blocks typing and Backspace. The combo box is split the same way. ChoosingInAComboBoxRunsOnChangeOnceForEachNewItem works with four sample-rate items and a vector of OnChange values. AComboBoxOpensAndChoosesByKeyboard uses three other items and a plain integer counter. The split loses one useful check: the keyboard test cannot show that its choices land in the same OnChange record as the mouse choices, in order.

I'll move the clipboard steps to the end of the typing test and rename it to TypingIntoAnEditInsertsAtTheCaretReplacesTheSelectionAndPastes. That test ends with MaxLength set to 2, and under that limit SetText("Запись") or the paste would probably be cut short. So I reset MaxLength to 0 first, which I expect means no limit, before the same select-all, copy, End, paste and ReadOnly steps. I drop the Click that focused the edit, because the earlier typing in the same test should already have put the focus there. If it hasn't, the Ctrl+A keystroke will go somewhere else and the clipboard check will fail loudly, so a wrong guess will show up at once. The assertions stay the same: the clipboard holds "Запись", the paste yields "Запись 2" with the line break left out, and the text does not change while the edit is read-only.

For the combo box I continue after the click outside that closes the list. The existing SetItemIndex(1) stays, and I comment that a change made by the program fires no OnChange. Then come the keyboard steps. F4 (VK_F1 + 3) opens the list. Two presses of Down move only the highlight, from 1 to 3, so DropDownList()->ItemIndex() is 3 while ItemIndex() stays 1. Escape closes the list with ItemIndex still 1. Alt+Down reopens it, one Down highlights 2, and Return chooses 2. Last, moving to the combo and turning the wheel down one notch steps the choice to "44 kHz". The test name gains "ByMouseOrKeyboard".

The shared vector replaces the separate counter's "0 after moving the highlight" and "1 after Return" checks. The vector must read {2, 3, 2, 3}: the two mouse choices, then 2 from Return, then 3 from the wheel. That pins down that Escape and the highlight moves add nothing, that the programmatic SetItemIndex adds nothing, and that the wheel does fire OnChange, which the old keyboard test never checked. The indices change because this list has four items. Two Downs from 1 reach 3, the last item. That does not guard the upper end, since no press goes past the last item.

Both old tests then go away entirely. I'd rather not keep one small clipboard test as well, because it would only repeat the merged steps on a fresh edit. The one thing a fresh fixture gave was a known focus state, and the earlier typing in the merged test provides that.

Nothing outside this file should need to change. The helpers the merged tests rely on (Key, Type, MoveTo, Pump, Host->Wheel, the clipboard accessors) are the ones the old tests already called. After the change I still need to run the suite to confirm that the carried-over state does not disturb the later steps. The things to watch are the reset MaxLength, the focus left on the edit, and a combo that stays focused after the mouse part.